At narrow screen sizes such as 240x320, the scale bar's small label is wider than the bar: the test assumes a label 35 pixels wide over a bar 31 pixels wide. When the bar is laid out, the part of the label that sticks out past the bar's right edge does not reach the screen straight away. The whole label, including the overhang, should appear on screen as soon as the bar is laid out, not after some later repaint.

I think `scalebar_layout` pushes only the bar's own rectangle, `_scalebar->_rect`, to the screen. The label's surface is drawn, but its columns beyond the bar's `x2` stay outside the updated area. They keep showing the old canvas until something else redraws that spot. I'd rather have the layout path update the union of the bar rectangle and the label's screen rectangle than widen the bar to fit the label. Widening it would change the geometry that `LayoutByClassAndOrientation` already pins down. The overhang can also sit on the left or on other sides depending on orientation, so taking the union covers every case, not just a right-hand offset.

For the test I run the app at 240x320. I hold the screen update lock at 1 while `paint_main_toggle_zoom_bar` turns the bar on, then restore the previous lock. That way the toggle's own paint does not reach the screen, and the overhang column still shows canvas. I assert that the label's `x2` really exceeds the bar's `x2`, so the test cannot pass without an overhang. I sample the pixel at the label's last column, halfway down, then call `scalebar_layout` directly and expect that pixel to change. Reading the label's screen rectangle and screen pixels needs helpers, which I take from `screen_fixture.h`.